The settings pages and their state polling need to start on their own once every extension has finished loading. Today the caller has to collect the loaded extensions and hand them over. Each extension must be paired with the folder it was actually read from, even when its id came from a folder name that is not UTF-8.

Right now start_settings takes an ephemeral flag and a vector of LoadedExtension, and start_settings_poll starts the two-second poll. Both have to be called by hand with data that only exists after loading completes. I want one entry point, called before the host is made, that registers a callback through set_after_loading. The callback walks loaded_contexts(), builds the LoadedExtension list, calls start_settings with host_is_ephemeral(), and starts the poll only if start_settings returns true.

The tricky part is the folder. Joining host_root() with the id would give the wrong path when the id was derived from a name that is not UTF-8. So I prefer folder_of(id) and fall back to the join only when it has no answer. This needs the host and platform/folders headers, and the function has to be declared in the header.

A test should check that the pages start after loading, that the folders are right for both normal and non-UTF-8 names, and that no poll runs when start_settings fails.